The case table in the ClientOrderIdTest test that checks configured tags and fallbacks has ragged column alignment. Its entries don't line up with the longest row, so the table is harder to scan and the file probably fails the project's formatter check. Make it tidy, with no behavioral change.

The test ConfiguredTagsAreUsedAndBadOnesFallBack iterates over a brace-initialized array of cases. Each case holds a tag string plus the spot and futures expectations. The first two rows were aligned to their own widest entry. The third row, starting with "x-ELEVEN-CH", is wider, so the three columns don't line up vertically. This looks like what a formatter produces after the table grew. Reformatting by hand to match the formatter's aligned output is the least disruptive fix. Turning the rows into one-per-line entries would also work, but it would churn far more lines than simply padding the first two rows.

Only whitespace changes. Every tag string and every true/false expectation stays exactly as it is, including the row containing Chinese characters. That row is already on its own line, and I leave it alone even though its byte width differs from its display width. No test logic changes, so there is nothing new to pin down. Running the existing test and the formatter check is enough to confirm the table still compiles and is stable under formatting.